The batch convert and batch resize workers orient decoded pictures upright through an image helper that lives in the Edit layer. Orientation is a property of the image model, not of editing, so it should be reachable from the model layer.

Today `BatchConvertWorker::convertOneFileOnThread` decodes a file, converts it to a `QImage`, and calls `EditImageTools::uprightImage(picture, *info)` to apply the file's orientation before saving. `BatchResizeWorker` does the same after scaling. Both workers pull in `Edit/EditImageTools.h` only for this one call, which ties a model-level concern to an editing utility. I want the orientation helper to be a static `LMImage::uprightImage` taking the same arguments, so the workers include `Model/LMImage.h` instead.

The behaviour must not change. The cancellation and null-image checks on either side of the call stay as they are, and the same `LMFileInfo` is passed. I still need to check other callers of `EditImageTools::uprightImage`. Either I move them too, or I keep a forwarding wrapper while they remain. A test should pin down that a file carrying a rotation or flip tag comes out of batch convert and batch resize in the same upright orientation as before, and that a picture with no orientation tag passes through unchanged.